The generator simulator answers a malformed or out-of-place command with ":er", or sometimes even ":ok", and then carries on. Nothing records that the command was outside the documented command set, so a test cannot tell whether the application only ever sends what a real generator accepts. I want the simulator to be strict: note every such command with a plain reason, print it in its log, and make the driving test fail unless the test said it sends the command on purpose. Replies must not change. The application's own work on both models must produce no violations.

Today `SimulatedGenerator::Answer` parses a line and produces a reply, and that is all. A model 1 answers model-2 commands with `kRefused`, and unknown heads get ":er". Many bad commands get a perfectly normal reply: a dwell of 2, a frequency list that disagrees with the field count, a name with a colon in it. Tests check replies and stored memory, so a command that is wrong but tolerated passes unnoticed. The handshake is only half tracked. `Confirm` sets `memory_.unlocked`, but a fresh challenge does not lock the generator again, and nothing treats a write before the handshake as wrong.

I want to keep checking apart from replying. `Answer` will first ask a rules object, `rules_.Check(line, model, unlocked)`, for a reason. It then builds the reply exactly as before and stores a `Violation` of the line and its reason when the reason is not empty. Putting the checks into each reply branch would tangle two jobs, and it would risk changing replies that existing tests depend on. The one exception is the handshake answer. Only `Confirm` knows whether a challenge is pending, whether the proof it sent was deliberately wrong, and whether the answer matches. So it fills in the reason itself, and only when the rules had nothing to say. `Handshake` now clears `unlocked` and remembers `proofWrong_`, so a new challenge locks writes until its answer comes.

The rules have to be exact, because the application will be held to them. A field count that is still waiting for its list blocks anything other than the range, the list or the dwell, and the dwell may come before the list. A minus sign inside a list is not a field. An empty line is an unknown command. Numbers must be plain decimals. Slots run 01 to 20, and names are at most 59 characters. I will put each of these into a table of bad cases, each with the commands that set it up, and check both that the setup records nothing and that the bad command records exactly one violation with its reason. One row has an empty reason, to show that a dwell before the list is accepted. Separately, the handshake cases pin down which reason the answer gets, whether the write after it is still refused, and that a repeated challenge locks writes again.

In `Simulator::Serve` I read off a new violation under the mutex and log "!! reason: command" after the "<- " line. The command is cut to 60 characters, because frequency lists get long. `Violations()` and `ViolationCount()` are exposed under the same lock. Failing the test probably belongs in the test rig's teardown, with an `ExpectViolations(n)` to allow the deliberate ones. The existing tests that send "hello" and the six model-1 refusals need that call.

The transfer tests drove a model 1 with writes and no handshake, which is now a violation. Their rig will run `GeneratorHandshake` first, compare only the commands sent after it, and move `disconnectAfter` forward by the handshake's length so that faults still count from the first real command.

Finally, I need proof that the application itself is clean. On both models I will run every preset in both repeat modes, the slot store and clear, the memory queue, the test report, the memory save and the erase. I expect no violations and more than 60 commands. A gtest-spi test will check that a violation fails the test with the reason in the message, and that the log holds the "<- ", "!! " and "-> " lines in that order while the reply stays ":ok".